Today, when an EM repetition runs out of iterations before it converges, nothing says so. The console prints no warning, and the run record gives no sign that the attempt stopped at the cap. A reader then treats a clustering that may still be moving as a settled result.

The console should warn how many accepted repetitions hit the cap. The run record should mark each attempt that did, and the two should agree. The record should also carry correspondence information for the best fit. The end-to-end run-record test has to check all of this against the example run.

The run-record test checks the record's top-level keys in a fixed order. It reads the console's stderr, counts the two "warning: the value " lines about k and nMaxAlgRun, and parses every other line as a progress line. Once a cap warning appears, the loop would try to parse that warning as progress. The key list also lacks the new "correspondence" member, which comes between "best" and "resultFiles". So the expected keys need updating, and the loop has to recognise the cap warning before it tries to parse progress.

The warning starts with "warning: ", then the capped count, then " of N accepted repetitions", and it contains " stopped at the cap of 100 EM iterations". I match on that prefix plus the cap phrase, and I read the leading number with strtol from just past the prefix. I count this line separately from the two lenient-value warnings, so the existing check that there are exactly 2 of those still holds. If no such line appears, the capped count stays zero. That is also correct when every repetition converges.

On the record side, I count occurrences of "\"reachedIterationCap\": true" in out/record.json and expect the total to equal the number from the warning. A plain text search avoids pulling in a JSON parser, but it relies on the writer putting exactly one space after the colon. I should confirm that formatting. Rejected attempts also get marked, while the warning counts only accepted ones, so the two could differ if a rejected attempt hit the cap. Probably the example has no such case, but I'll check. Pinning the count on both sides means the record and the console cannot drift apart.